Host applications load QuorvaSound.dll dynamically and need to rip a CD track to a WAV file through a single exported entry point. They should not have to link against the ripper class directly. Today there is no way to reach conversion that way. The library should expose an object through which a caller sets a notification window and converts a track. Progress and completion messages should arrive on that window just as they do with direct use.

The existing CdRipper tests drive the ripper class directly. They build it, point it at a disc image, and watch the messages posted to a sink window. A host that loads QuorvaSound.dll at runtime has nothing comparable to call. I want an exported factory, GetQuorvaSound, reached through GetProcAddress, that returns an ISoundLibrary pointer. The interface lives in shared/ISoundLibrary.h so hosts can include it without the ripper internals. It offers SetNotifyWindow, Convert(source, target) and Release, and I'm choosing this COM-like shape over exporting many plain C functions. Release frees the object from inside the DLL, which avoids allocating and deleting across module boundaries. The export table and the module definition probably need updating too, along with whatever build step puts the DLL where the test runner finds it.

The test should pin down behaviour end to end through the loaded module. After calling Convert on track 2, the sink must see CD_RIP_DONE within 60 seconds. The whole message sequence must then be exactly two started notifications, one progress message at 99, and done. The output WAV must match the image bytes for the expected sector range. So the object has to pass the window through to the existing ripper rather than invent its own reporting. The test also calls Release before FreeLibrary, so no worker thread may still be running in the module when it unloads.